The message-pumping helper in the TCToolC test fixture waits for a dialog's first idle moment and answers its message boxes. Other tool-window tests need the same wait. It should live in one place and work for any dialog that reports a pending idle, not only TCToolC.

The fixture for TCToolC has its own static RunFirstIdle. It registers the expected boxes with a GTestSeam. It pumps Application->ProcessMessages with a 1 ms sleep while IdlePending() is true, and stops after a 60-second deadline at most. Then it expects the idle to be over and the seam done. That logic is not specific to TCToolC, and the shared tool fixture already has a sibling helper that answers boxes around a button click. So I am moving RunFirstIdle there as a template over the dialog type, since the only thing it needs from the dialog is IdlePending().

The shared fixture picks up the QThread and chrono includes. This file drops them, because nothing else here probably uses them. Its kept helpers, such as OpenReceived, should still compile against the moved one, and name lookup through the derived fixture needs a check. Behaviour must stay identical: the same deadline, the same two expectations, and the same box ordering. The existing TCToolC tests going through the shared version then pin that down. Any new dialog lacking IdlePending will fail at compile time, which is fine.